When a directory walk ends early, for example because the visitor stops it or an error unwinds it, the background threads that stat a window of names can still be working. They may be reading through the folder descriptor that the walk has just closed, and by then that number may already refer to some other file. The readers should never use a descriptor that the walk has closed. A walk that ends early should leave no read in flight. If threads cannot be started, the walk should still work and read the names on its own thread.

Today FolderReads hands a full window to a ParallelPass, and every slice calls statx against window.folder. That is the walk's own descriptor. The class comment relies on the walk releasing a folder only after visitAll(), which settles the pending read first. That holds when the walk runs to the end. It does not hold when the walk stops early, through an early return or an exception. There is no destructor that waits, so readers_ can still be running statx on window.folder after the walk has closed it. Once that number is reused for another file, the readers are statting names relative to the wrong directory. Relying on the walk to call settle() on every path is fragile.

I am fixing this in two parts. First, the readers get a descriptor that belongs to them. When a window is handed off, I duplicate the folder with fcntl(F_DUPFD_CLOEXEC) and store the copy in readersFolder_, and settle() closes it once wait() returns. Second, FolderReads gets a destructor that calls settle(), so dropping the object on any path waits for the readers. Because the object now owns a descriptor, copying must be deleted. Holding a descriptor of their own means the readers never depend on when the walk closes its copy. The destructor makes sure our copy is closed and no thread outlives the object.

The lambda captures this and reads readersFolder_. I can't keep capturing the walk's descriptor, and I don't want to add a field to the window. readersFolder_ is set before start() and cleared only after wait(), so the threads always see a stable value. readSlice becomes a static function that takes the folder as an argument. That way the inline path and the threaded path share one loop and differ only in the descriptor they use.

There are fallbacks. If fcntl fails, for instance because descriptors have run out, readersFolder returns -1 and the walk's thread reads every slice itself against window.folder. That is correct, just slower. Building the ParallelPass can throw std::system_error when no thread can be started. I catch that, set noReaders_ so later windows don't retry, and read inline. The old kSlice shortcut is now written as slices > 1, which is the same condition. One ordering detail matters: readers_ is still declared last, so it is destroyed first. But the destructor body has already called settle() by then, so the threads are idle when ParallelPass goes away. The headers for unistd.h (close) and system_error are needed. fcntl must also be reachable from this file, and I still need to check the existing includes for that.

I also need to check that a pending window does not hold names or other state that the destructor drops before settle() runs. Since settle() runs first in the destructor body, before any member is destroyed, the window storage is still valid while the readers finish.

A test should walk a folder with more names than one slice holds, stop the walk partway while a window is being read, and then check two things: no reader touches the closed descriptor, and the number of open descriptors returns to where it started. A second test should make thread creation fail and confirm that the walk still visits every name with correct stat results. Tearing down a FolderReads while a read is pending should also be clean under a thread sanitizer.